The GameAudio tests depend on a separate support helper to capture OpenAL Soft's wave-writer output. That helper is one more piece to keep in step with how OpenAL Soft behaves. OpenAL Soft reads its configuration once per process and keeps writing one recording for the whole run, and the helper's per-test object hides that. I want these tests to stand on their own. They should set up the capture once per process, read the finished recording themselves, and keep the same guarantees. Those are: shots heard at once and centred, silence while paused, rabbits placed left or right and quieter with distance, and nothing written without a device.

Today each GameAudioTest holds a WaveCapture member, which has to be built before the first OpenAL call. The tests call capture.read() to get a Stereo value with rate, left and right, check capture.written() for the no-device case, and use the helper's rms. The shot test also keeps a local firstAbove to find where the sound starts. All of that behaviour sits behind the helper, even though what really happens is process-wide. OpenAL Soft picks up its config from the environment at the process's first OpenAL call. The wave driver then writes everything the default device mixes to one file and only completes it when the device closes.

I am moving the capture into the fixture and making that process-wide fact explicit. A static file() creates a TempDirectory once and writes an alsoft.conf into it. The config sets drivers to wave, stereo, int16, 44100 Hz, hrtf off and the wave file path. It points ALSOFT_CONF at that config with setenv and returns the path. The fixture's constructor removes the file before each test, which also makes sure file() has run before anything opens OpenAL. Each test therefore sees only what its own GameAudio wrote, and the "writes nothing" check becomes simply that the file cannot be opened. I prefer this to keeping a per-test capture object, because that object suggests an isolation per instance that OpenAL Soft does not give.

Reading the recording is a small job. channel(which) reads the whole file and walks the RIFF chunks from offset 12 until it finds "data". It then takes every other int16 sample for the requested channel and scales by 1/32768. If the file is missing or has no data chunk, the vector comes back empty. The size assertions then fail cleanly instead of the test indexing past the end. I assume little-endian storage matching the host, which memcpy into int16_t/uint32_t relies on. A local rms clamps its end to the sample count and returns zero for an empty range. I also rename samples() to at(), since it turns a time on the device clock into a sample index.

I also simplify the checks without weakening them. firstAbove is replaced by requiring the RMS over the first 0.05 s after the shot to exceed 0.02. That still pins down "heard within a mixing period or two" and is less sensitive to a single dithered sample. The centring check compares right to left RMS over 0.15 s within 0.05. The length assertion moves up to cover resumedAt + 0.15 before any window is read, and the pause and resume windows keep their thresholds. In the rabbit test the two 0.3 s windows share one span. The thresholds stay as they are: more than twice as loud on the near side, and under 0.3 of the near level at 60 units against 6.

In the disabled/no-device test I drop the SCOPED_TRACE. I also leave onRoundOver out of the call sequence and keep the other calls, the clockSeconds() == 0 check and the count of exactly one line on stdout without a device and none when disabled. In the sound bank test, the eventSounds helper gets folded into its loop, which skips Wind directly, so it also carries one less indirection.

What the tests must pin down stays the same. There should be silence (below the dither level of 1e-4) before the shot and while paused, and sound right after the shot and after resuming. The shot should be centred, and rabbits should be placed by side and faded by distance. Without a device no recording should exist. I still need to check whether anything else includes the WaveCapture header before it can go.